The analysis-screen tests have grown into many small cases that overlap, and several of them pin presentation details: card titles, icons and colours, chart axis titles, placeholder wording, and the save dialog's title, confirm label and extension field. Copy or styling tweaks break them even when behaviour is fine. I want fewer, behaviour-focused tests that still cover what matters: placeholders appear only until the first sample (even an empty one), export writes the data as it stood when pressed and replaces an earlier file, and bad names or misplaced intents are refused.

Today the analysis tests open with a test that resets the store and compares the whole cards array, the timeline object and the distribution object against literal JSON. That JSON carries every title, icon name, colour, axis title and placeholder sentence. A separate test then feeds one empty update and checks that the placeholders go away and that five empty bins still make a chart. The two halves of one rule, "placeholders show until the first sample", sit in different tests, and the first half is tied to copy that has nothing to do with the rule.

I will merge them into one test that follows the state over time. After `store().reset()` it checks the card values through the existing `cardValues` helper ("0", "0", "0", "0.0 px/s", "0.0 px/s"), that both placeholders are non-null, and that `time` and `bars` are empty arrays. After `store().update({}, 0.0)` it checks that both placeholders are null, that `time` is `[0.0]`, and that there are exactly five bars with count 0. I use ASSERT_EQ on the bar count so the loop over bars never runs against the wrong shape, and I give it the message "five empty bins are still a chart". I check only that the placeholders are non-null and not their wording, because the wording is the brittle part. I considered keeping the literal JSON but moving it to a separate presentation test. I decided against it, because that test would be the one that breaks on every copy change.

The save-dialog test does the same job with fewer checks. It keeps the proposed file name, the starting folder and the filtered listing (only "runs" and "old.csv": no .txt and no hidden file). It drops the title, confirm label, `choosesFolders` and `fileExtension` assertions. I add "Only" to its name so the listing filter is the focus.

The two export tests become one. It first writes a longer stale "run.csv", exports an empty store and expects exactly `SimulationDataStore::csvHeader`. That shows a shorter export really replaces the file and does not leave old bytes behind. It then checks that the dialog is gone. Next it adds samples at 1.0 and 2.0, captures `exportCSV()`, opens the dialog, pushes a 3.0 sample while the dialog is open, saves over the same file, and expects the captured text. The snapshot-at-press rule and the replace-an-existing-file rule are now shown by the same save. It ends by checking that the projects folder lists only the project file and "run.csv", and that the console stays empty.

The refusal tests fold into the one that already walks the intents that do not apply. It now feeds a mixed snapshot first, so the store holds data during the dialog. While the save dialog is open, it runs the bad-name loop (wrong extension, no extension, a bare ".csv", a subpath, empty). It also checks the non-absolute folder, a missing name and a numeric name against the same messages as before. It ends with `fileDialogCancel` and expects `dialog()` to be null. The old cancel test's separate check that Documents stays empty does not carry over as its own assertion, so that coverage needs a look.

Other test files for the parameter screens, project window and load routing get the same consolidation. The parameter test compares control ids instead of labels, and the close-flow cases merge into fewer tests. None of this should change production code. The goal is the same behaviour pinned by fewer tests that do not depend on copy.